A rendered map picture always carries the start and portal markers; there is no way to get just the tiles. A --no-markers option for render is wanted, giving the same size picture with only the bare tiles. The heart markers should also stop hiding the heart and the lava that touches it.

Today `--no-legend` drops the legend, but the markers are still drawn over the map. The heart marker is a disc in the player's colour, which covers the heart block itself. I'll add a `markers` switch beside `legend` in `PictureLabels` and in the render command's options, and expose it as `--no-markers`. I'll also redraw the heart marker as a ring outside the squares that touch the block, so the heart and any lava beside it stay visible. Tests that build bare pictures, such as the `drawn` helper and the plain.map render, must now turn markers off explicitly.

In the command test, I render the same cave twice at scale 3 with `--no-legend`, once with markers and once with `--no-markers`. Both should report 192 x 192 pixels, since markers don't change the size. The two files must differ, which proves the option really removes something. The existing case where `-o` is given with two maps stays as it is.